Opening a big or older survey file read-write can stall the program for a long while with no sign of life. The layout gets brought up to date, missing estimate summaries get worked out, and a first save waits for the damage check. The program should be able to show progress so its windows keep painting. It should also avoid upgrading a file while an estimate run holds its mark on it.

Today the database layer's DBEngine holds only a default lock timeout, and it has no way to tell anyone about long work it does on its own. The SQLite connection brings an older layout up to date inside its constructor, and nothing reaches the program until that ends. On a big file the windows freeze. Working out the summaries of finished estimates that have none would make the freeze worse. The layer also knows nothing about estimate runs, because their marks belong to the estimation layer above it. So it cannot hold back an upgrade that would cut across a run of an earlier version, and that run would finish into the new layout without what it keeps.

I'll add two process-wide hooks on DBEngine, each set by the program, because the dao layer must not depend on windows or on the estimation layer. The first is a progress notice. It carries the path, a percent from 0 to 100, a done flag and the kind of work (update or check), and it is called on whichever thread does the work. The receiver then decides whether it can paint, and the window probably ignores other threads. The second is a run-mark test. When no test is set, no run is known of. When no notice is set, tellUpdate does nothing, so tests and tools stay quiet. The connection needs a helper that always sends the final done notice once anything has been told, even when the work throws. Tests should check that the notices climb and end with done, and that a mark held by another process blocks the upgrade.